The monochrome-photo SML merge cannot be fed the LUT it belongs to. The merge takes a private view of the LUT's value table, a bare pointer plus a row count. So whoever holds the monochrome-photo record from a LUT slice has to unpack it into that view by hand. The manager header even carries an error code saying the LUT merge is not available in this build. I want the merge, both directly and through the SML data manager, to accept the LUT slice's monochrome-photo record as it is. It should reject a missing record, so the monochrome-photo path can be wired end to end.

Today HVNGetESCP2SmlMNPHMergeLut takes an HVNSmlMNPHLutView by reference. That is a struct defined in this header holding a values pointer and a rows count. The function checks that values is non-null and that rows equals HVN_SML_MNPH_MERGE_LUT_ROWS (256). It requires the record's gradation count not to exceed rows. For each row i it reads values[i × count + position], with bits 8-15 as the gradation index and bits 0-7 as the fraction. HVNMergeLutInSml takes a pointer to the view and dereferences it. The view duplicates what the LUT's own monochrome-photo record already holds. HVN_ERR_SMLMGR_NO_LUT_MERGE exists only to say the merge could not be reached.

I'll drop the view and take a const HVNESCP2LutMNPHData pointer from HVN8ESCP2LutMNPH.h. I'll read its values and gridNum fields where values and rows were used before. I considered keeping the view and adding a converter. That would leave two descriptions of the same table and one more step for every caller, so passing the record straight through is simpler. Taking a pointer, not a reference, means a null record is possible. The merge must return 1 for that, before it touches lut->values. HVNMergeLutInSml already rejects a null lut, so it just forwards the pointer instead of dereferencing it. The comment that described the view moves into the function's doc comment: the bit layout. The unused error constant goes away. Other users of the old type or constant probably exist and still need a look.

The existing merge test should build a record with 256 grid rows instead of a view. It should pin that 255 rows fails, that a null record fails, and that an out-of-range position fails. A manager-level test should run a two-colour LUT through HVNMergeLutInSml on a 256-gradation record. With colour 1 mapping level i to gradation 255 - i, level 0 should take gradation 255, and the test should check that a null LUT and position 2 return 1.